Imported tempo maps store tempos as whole microseconds per quarter, so a song meant at 90 BPM arrives as 666667 µs (89.99995 BPM) and its beats fall a fraction of a sample late. The transport bar should still show what the file meant. At a beat it should read the beat itself, not one tick short. Across a tempo and meter change (3/4 at 90 BPM to 4/4 at 140 BPM at bar 5), the tempo field should read 090.00 and 140.00. Nothing pins this down today, and an off-by-one tick reading at beats is exactly what users notice.

The transport bar already has a test that the tempo and meter follow the map. It builds a map, installs it in TempoMap, and checks TransportTempoMeterAt at a few positions. What it never checks is the bars.beats.ticks text from TransportBarsText against a map as a real file would hold it, with tempos that are not whole numbers of BPM. That is where rounding matters. 666667 µs per quarter at 480 ppq and 44100 Hz puts beat 3 of bar 4, and the change at bar 5, slightly after the sample where 90 BPM would put them. A conversion that simply floors the exact ticks from the stored tempo would show 0004.02.479 at the sample where the user expects 0004.03.000. Whether the current conversion already rounds this right still needs a look. The test is what settles it.

I want the expected values computed independently of the tempo map code, in whole numbers from the intended BPM: ticks = samples × BPM × 480 / 60 / rate. Then I format them with snprintf as %04lld.%02lld.%03lld. Bars are 1440 ticks before tick 5760 and 1920 ticks after it, and bar and beat count from 1. Both the change at tick 5760 and the beats land on whole samples at the intended tempos. Under 90 BPM the change falls at 352800 and a beat is 29400 samples; at 140 BPM a beat is 18900. That makes the reference exact, with no tolerance to argue about. The reference also reports the BPM × 100 the tempo field should carry: 9000 before the change and 14000 from it.

The positions that matter are the ones next to beats. I test a sample before, on, and after beat 3 of bar 4, the same three around the change itself, and a sample before and on the first beat after it. I add a point half a beat inside the 140 BPM section, an arbitrary point a few seconds in, and one minute in. A minute is 2646000 samples, which still fits the int32 position the transport functions take. For each position I check the text, the tempo, and the numerator. The numerator is 3 before 352800 and 4 from it. The sample just before the change must still report the old tempo and meter, and the change sample itself must report the new ones.

The tempo field gets its own check through TransportTempoText. One sample before the change it should read "090.00", not "089.99", even though the file says 89.99995. At the change it should read "140.00", since 428571 µs is likewise slightly off 140 BPM.

The map has to go through TempoMapFinish before it is installed. The builder now appends events and leaves ordering to the finish step, so an unfinished map is not ready to be walked. The finish call also takes default tempo and meter values, which I pass as 12000, 4, 4; the events I add at tick 0 replace them. The test must reset Settings() and set SampleRate to 44100. At the end it must clear TempoMap and free the map, as the neighbouring test does, so later tests see no map.

The file needs cstdio for snprintf and utility for the pairs in the tempo-field loop. Nothing else in it changes. If the fields fail at the beat positions, the fix belongs in the transport's conversion, not in the test's expectations. The test states what the user should see.